The web server can only speak plain HTTP on its port. Deployments that expose the browser application beyond a trusted network need to serve it over HTTPS on that same port, with a configured certificate, while plain HTTP stays the default when nothing is configured. When HTTPS is on, operators also want every answer to carry a Strict-Transport-Security header with a configurable max-age, so browsers stick to HTTPS for the host. The time a client spends on the TLS handshake must count against the existing deadline for the first request head. Otherwise a slow handshake could hold a connection slot longer than a slow plain request can.

Right now `RunConnection` sets up the context and loops on `HandleRequest` until it returns Close or a stop is requested. `HandleRequest` resets `context.headDeadline` to now plus `kRequestHeadDeadline` at the start of every request. Nothing runs between accepting a socket and reading its first request. A TLS session needs a handshake at exactly that point, so the base class needs a virtual hook there. I'm calling it `OpenConnection(socket, deadline)`. Its default in the base class returns true and does nothing, so plain serving and any test subclasses behave as before. If it returns false, the connection is closed unserved, and the loop is skipped while `Drop` of the body and packed buffers still runs.

The deadline is the subtle part. If the handshake had its own timer and `HandleRequest` then started a fresh one, a client could take almost twice the allowed time to get its first head in. So I'll set `headDeadline` in `RunConnection` right after accept and hand that same time to `OpenConnection`. `HandleRequest` then stops setting it, and the loop re-arms it after each answer. For later requests this is no change: the old reset at the top of `HandleRequest` also ran immediately after the previous answer. I still need to check that nothing else reads `headDeadline` expecting it to be fresh at the top of `HandleRequest`.

HSTS has to ride on every answer, not just successful file answers. That covers status answers from `SendStatus`, HEAD answers, compressed and uncompressed bodies in `SendBody`, streamed answers in `SendStream`, and JSON answers in `SendAnswer`. One option is to give each `Build*Header` function an extra parameter. Those builders are free functions with their own tests, though, and none of them should need to know about TLS. Instead I'll add a protected `answerHeaderLines_` string and a small `WithAnswerLines` helper. The helper takes the length a builder returned and inserts the lines right after the status line in `context.header`, using an `InsertHeaderLines` routine next to the builders. That gives one call per send site and leaves the builders unchanged.

Edge cases for the insertion: an empty string must leave the header byte-for-byte as it is, which keeps plain HTTP output identical. If the extra lines would not fit in the header buffer, the header should stay untouched and the length unchanged, rather than being truncated or overrunning. The lines go right after the first CRLF, so they come after the status line and before the other headers.

Other places have to move with this. The POSIX server (`CWeb`) overrides `OpenConnection` to wrap the socket in a plain or TLS transport kept per socket. Its `Receive` and `Send` look up that transport instead of calling recv and send directly, and the poll-based wait helpers probably move into the POSIX socket transport. `WebOptions` gains the TLS context and an HSTS max-age. The constructor fills `answerHeaderLines_` only when TLS is set and the max-age is positive, so HSTS is never sent over plain HTTP. `CloseSocket` probably also has to drop the transport entry, and that needs a look.

Tests should pin down `InsertHeaderLines`: lines placed after the status line with the length grown by their size, empty lines as a no-op, and a too-small buffer left as it was. At the server level, a stub `OpenConnection` returning false should end the connection with no answer. An answer with configured lines should carry them on a 404 as well as on a 200. Ideally the first head deadline should be shown to include time spent in `OpenConnection`.